The main window and the Prolog console always open at their default size and place, so whatever size the user gave them is lost. They should reopen at the size they had last time, and the console should appear fully on screen over its owner.

Right now MainFrame::OnClose only checks editWin_->CanClose() and then destroys the frame. Nothing records the frame's geometry. The console is no better: WinConsole::Show just calls Show(). Its OK handler and its vetoed close simply Hide() it, so its size is lost too. I want one shared helper pair in a new window_places module. One function saves a window's size under a key prefix in the settings file, and the other places a window from that key when it opens. The keys are "Main" and "Console". Keeping this in one place is better than reading and writing settings inside each window class.

The frame saves its size in OnClose, but only after a possible veto. The console can be hidden rather than closed, so it has to save in every path that hides it. That means the OK handler, its own vetoed close, and the main window's close while it is still shown. If it is already hidden, its size was saved when it was hidden. Placement happens once: in OnInit before frame->Show(), and for the console on its first showing only, guarded by placed_. A test should check that the size survives a restart and that a never-shown console does not overwrite its saved size.